When a run ends because the drive stopped answering the statusword read, the status bar shows only "stopped". It looks like a normal stop. The status bar should flag this case in red, with its own text, until the next start. That is how it already flags a drive-fault stop.

Today StatusBar::updateCtlState marks the state label in red only when the state is Stop and mc->runEndedOnDriveFault() is true. It then appends IMotorControl::driveFaultText() in parentheses. IMotorControl now also ends a run when the node does not answer the watch's statusword read. In that case runEndedOnNoAnswer() is set and the info text is noAnswerText(). The status bar ignores this, so the user sees a plain Stop and cannot tell that the node went silent.

I'll keep a single red path and not add a second colour scheme. The condition becomes: stopped and either flag set. The fault text wins when both flags are somehow set, because a known fault says more than "not known whether it is in fault". Both flags are cleared at start, so the label returns to normal on the next run just as before. A test should check the label text and colour after a no-answer end, and again after a restart.